The GUI control classes each carry their own copy of the same boilerplate. CGUIRangeCtrl3, CGUIButton3, CGUIFillButton3 and CGUICheckBox3 all push the world matrix, multiply in their local matrix and pop it by hand in Render. Several also keep their own rectangle-union code in GetRect. The copies drift apart, and an early return added later could skip the pop and leave the renderer's matrix stack unbalanced. I want these controls to share one common implementation of these steps, so every control behaves the same and new controls do not copy the pattern again.

Right now CGUIRangeCtrl3::Render calls PushWorldMatrix and remembers whether it returned non-null. It then builds a CGMatrix from GetLocalMatrix, multiplies it into the world matrix, and at the end pops only if the push succeeded. Between those steps it saves and restores the world matrix around the knob, and that part should stay as it is. GetRect uses a local lambda that takes the first part rectangle as-is and then grows out by min/max on each side. That is the same logic as CGUIButton3::UnionRect, which I am also removing. The other controls use the same push/multiply/pop sequence in Render.

I am moving both pieces into the shared header gui_media_parts.h. The first is an RAII scope, CGUILocalMatrixScope, built from the renderer and the control. It does the conditional push and the local multiply, and it pops in its destructor, so Render can no longer leave the stack unbalanced on any return path. The second is a free helper, UniteGUIRect(out, any, part), with the same "first part wins, then expand" behaviour. I prefer free helpers over a member method of one control like UnionRect because the controls have different bases and rect sources. The scope has to keep the rule that it pops only when the push succeeded, and it has to keep the early `if (!renderer) return false` ahead of it. Since it is destroyed after the final return expression, the pop order stays the same. In GetRect, `if (!any) out = CGRect{}` still handles the case where no part reports a rect.

Tests should check that the world matrix stack depth is the same before and after Render, including when the push fails. GetRect should give the same union bounds as before for static text plus the normal/over geometry, and an empty rect when there are no parts.